The colour scale legend labels are inconsistent. Its two ends always show the raw low and high values with four significant digits. The round marks between them are written in a different form, and any that fall near an end are dropped. On a logarithmic scale only every few powers of ten get a mark at all. The legend should mark round values only, write them all in one form, and on a log scale mark every decade even when it can only label some of them.

Today `legendTicks` always pushes the scale's `low` and `high` at places 0 and 1, with `formatValue` text. It then asks `niceTicks` or `logTicks` for values in between, using a count of `barLength / 50`. It discards any value within `room / barLength` of an end, so it cannot print over the end labels. Each in-between text comes from `formatTick` or `formatValue` one value at a time. So one legend can read "0.01372", "0.02", "0.04". The fixed 50 also ignores how much room a label needs. On log scales, `logTicks` thins the decades itself, so the bar loses marks.

I'll drop the end labels entirely. That makes the margin filter unnecessary, since only round values remain. The count will come from `1.5 * room`, so the number of labels follows the label size. The texts will come in one batch: `tickTexts` for linear and evenly spaced log marks, `logTickTexts` for powers of ten and multiples. That gives one form per legend. Because `logTicks` now returns every decade, I'll label every `ceil(values.size() / count)`-th mark and leave the rest as unlabelled ticks, keeping the first. Only `Decades` gets thinned; `Multiples` are already capped at about `count`. The single-value case, which puts the low value at 0.5, stays as it is. Tests should pin down several things. No legend tick sits at 0 or 1 unless its value is round. Log legends over many decades carry a tick per power of ten with empty texts in between. All texts of one legend share a form. Other callers of the old `logTicks` and `formatTick` probably need updating too.